The read, conversion and write sweeps each repeat the same main: parse --stride, count the bit patterns, time the run, run the workers and report. Each one also words its coverage line differently. I want one shared way to run a bit-pattern sweep so the copies stop drifting and every report describes its coverage the same way.

Today this main parses the options into the global Stride and computes the count as 2^32 divided by Stride, rounded up. It then times a Run_On_All_Cores call with Workers::Processes and builds the covered text with snprintf into a 256-byte buffer before calling Report. The conversion sweep uses the same skeleton with threads. The write sweep builds its text with std::string and its own "st"/"th" suffix. The buffer and the wording differ for no reason. I could pull out only a helper that formats the coverage text, but then the count arithmetic and the timing would still be copied three times. So I am putting the whole sequence in one helper in the sweep library. It writes the parsed stride back through a reference, because Check reads the global Stride.

The helper prints "all N bit patterns" when the stride is 1. Otherwise it prints "N bit patterns (every Sth of 2^32)". That drops the odd "every 1st" phrasing. Each caller passes only what every pattern is checked for. This main keeps its comment on why it needs one process per core, and it keeps passing Processes. The snprintf and the 256-byte limit go away. A test should pin down that stride 1 still covers the full 2^32 patterns. It should also check that a stride which doesn't divide 2^32 rounds the count up, and that the exit status from Report comes through unchanged.